This source file, like much of the tree, does not match the formatting the project now wants. Several calls that write seed inputs run past the column limit, including the spool "wildcard-topic" entry, the "nan-and-inf" and "escapes" payloads, and the logger-configuration strings. Other files have the same problem in their wrapping, include order and one-line function bodies. Please bring this file in line with the formatter so that a format check passes cleanly and future diffs stay small. The bytes and text it writes must not change at all.

The file builds a set of named inputs with put(), grouped by directory: spool records, payload byte strings, and logger_config TOML text. A few of these expressions are on single lines that are too long. The spool "wildcard-topic" entry does this, and so do the long Bytes concatenations for "nan-and-inf" and "escapes". The sensors string and the "ports" text call are long in the same way. In two places the continuation lines are aligned under the put() argument, not indented the way the formatter now does it. Nothing is functionally wrong. The file simply does not match what the formatter produces, and the test and benchmark files that change alongside it show the same rewrap.

I am letting the formatter decide the layout and not hand-wrapping, so the result stays stable when the formatter runs again. The style I follow is the one these tests and benchmarks now follow. If the first argument fits, it stays on the put( line. The long concatenation moves to its own line with one continuation indent, and a further indent applies when it spills onto another line. For the sensors string, the initializer starts on a new line after the equals sign. I am not restructuring anything, such as pulling the values tail into a helper, because that would mix a behaviour-neutral cleanup with real edits.

The risk is that something changes the data by accident. Concatenating Bytes with operator+ is order-sensitive, so every operand has to keep its order. That includes the repeated "values" operands and the Bytes{0} separators. The sensors initializer is two adjacent string literals, and the compiler joins them regardless of where the line breaks, so moving the first literal down does not change the text. The escape sequences in "a\"b\\c" and "x,y=z \x01" have to stay byte-for-byte identical. A hex escape next to a following literal could change meaning if the literal were split, but I am not splitting any literal here. The huge-values line, the "mqtt" call and the rest of the file stay as they are.

To verify, I would run the generator before and after and compare each output file for byte equality. That comparison is the real guarantee that the change is purely cosmetic. I would also run the formatter over the file a second time and confirm it produces no further edits. The existing tests that consume these inputs should pass unchanged, which is probably enough coverage. I would not add a new test, because no behaviour changes.